Two tests for automation `Value` are written in a way that the build handles poorly. One `EXPECT_THROW` builds a `Value` only for the exception its constructor throws and drops the result. One table row passes a `_w` literal straight into a braced list. The tests should compile cleanly and keep checking exactly the same behaviour, with no loss of coverage.

In BothFailuresShareOneBase, the second check builds `Value` from the largest `std::uint64_t`. It expects the constructor itself to throw `RangeError`. The statement inside `EXPECT_THROW` is a bare temporary whose result is thrown away. Depending on how `Value` is declared, that probably draws an unused-result or discarded-value diagnostic. If warnings are errors, the build breaks. Casting the expression to void states that only the throw matters, and leaves the assertion's meaning intact. I prefer this to binding a named variable, which would add a local only to silence the compiler. The other checks already call a member such as `asByte` or `asInteger`, so they do not need the cast.

In DisplayFormRoundTripsEveryKindButObjects, the "Bestätigung\r\n\x7f" row builds its string with the `_w` literal inside the braced initializer of `Case`. It is unclear exactly what that literal yields. It may not fit neatly into the `Value` slot next to the plain string literals. I will hoist it into a named `const std::string` just before the table and use that in the row. That way the conversion to `Value` goes through `std::string`, like the `nul\0byte` row. The expected display text with `\xE4`, `\x0D`, `\x0A` and `\x7F` does not change, so the test still pins the same escaping. I will check that nothing else in the file relies on the old inline form.